At start-up the program warns the desk about wake-up calls that fell due while it was closed. Today the box lists the oldest call first and stops after 20 lines, adding "… e mais N" for the rest. The desk cannot see which calls are missing, and the call that most needs action sits at the bottom. The box should list every missed call, newest first, so staff can act on the most recent one right away and still see all the others.

Right now DespertadoresNaoDados gathers the pending calls whose minute falls in the 24 hours before the start minute. It stable-sorts them ascending by MinuteOf, so the oldest comes first. TextoDespertadoresNaoDados then writes the heading and at most kLinhasNoAviso (20) lines, and adds "\n… e mais N" when more calls are left. Two things cause the problem. The sort direction puts the most urgent call last, and the cap hides calls with only a bare count in their place. I will flip the comparator to > and keep stable_sort, so calls in the same minute still keep their dataset order. I will remove the cap, the constant and the trailer together, and loop over every call.

I reverse the sort at the source instead of in the text builder. That way any caller of DespertadoresNaoDados gets the same newest-first order, and the header comment can say so. Dropping the cap raises the question of how a long list fits in the box. The UI test I want puts the calls in a scrolling QPlainTextEdit named "lista" under the heading, so the box code probably needs a look to make sure it splits the heading from the lines that way. The header comments for both functions must change to describe newest first and every call listed.

In the unit tests, the day-before case now expects "1min", "23h59", "24h". The box test no longer needs a separate line count: the number of newlines equals the number of calls. I will check 1 call, still with its Placa/Obs suffix, and 25 calls, more than the old 20, whose last line is the 25th call's line with no "… e mais" trailer. A UI test should confirm that 25 calls all appear, first line 13:24 and last 13:00.